When the app quits while a server profile is syncing, the sync does not hear about it. A pack file download that is half done keeps going, so shutdown can stall past its grace period and leave temporary files in the game folder. Quitting during a sync should end the sync quickly, inside the same grace that other downloads such as modpack archives get, and should leave no temporary files behind. Sync, repair and sync-then-launch of a profile should all behave this way, and a test should hold that in place.

Today the sync entry points take a `minecraft::EventSink`. They are `run_server_profile_sync`, `sync_server_profile_task`, `repair_server_profile_task` and `sync_and_launch_server_profile`. The install job they call gets that sink plus a `server_progress` flag, which picks the event name. Nothing in this path carries a stop signal. `fetch_manifest` builds a `net::Request` without one. `sync_pack_files` loops through the planned groups and calls `sync_server_pack_file` for every entry. `remove_listed` walks the whole remove list. So an app exit has no way into a sync that is already running on the command pool. It can only wait for the transfer to end or be killed, and killing it is how temporary pack files get left behind.

The fix follows what the modpack install is moving to: pass a `jobs::Job` instead of a bare sink. The job holds the sink and the progress event name (`server_profiles::kProgressEvent` for profiles), so the `server_progress` bool goes away. It probably also holds the stop token that the app trips on exit. I could add a separate stop_token argument next to the sink instead. But every caller would then have to thread two things through, and the install job already takes a job on the modpack side. Using one type gives both install-job callbacks a `jobs::Job`, here as `(const jobs::Job&, const records::MinecraftInstance&)`.

Stop has to be checked at every blocking or repeated step. The manifest request gets `request.stop`. Each file in `sync_pack_files` runs `job.check_stop()` first, and a stop counts as that file's failure in the usual failure list, so the rule that every file runs to its end still holds. `remove_listed` checks before each entry. What happens inside `sync_server_pack_file` once it takes the job still needs a look. It should abort the transfer and remove its temporary file, and that is the case the new test aims at. The command handlers need a `sync_job()` built on `server_profiles::kProgressEvent`. `launch_profile_game` gets a job on `minecraft::kProgressEvent`. The benchmark builds a `jobs::Job` around its counting callback.

In this test file, the fixture's `sink()` becomes `job()`, which wraps `events.sink()` with the profile event. `fake_install` takes the new signature and reports through `to.progress`. The repair and launch tests just switch to `job()`. The expected payloads should not change, which confirms the event name still comes out right.

The new test serves a manifest with one jar whose route is `mid_transfer()`, so the download hangs partway. It binds the instance and posts `run_server_profile_sync` onto `app::command_pool()` with a real `app::new_job`, so the app's exit path can reach it. Then `exit_during_transfer` runs against `home.root()`. That helper probably waits for the transfer to start, triggers the exit, and checks that no temporary files remain. The test runs under `EXPECT_EXIT` with exit code 0 because it ends the process. The threadsafe death-test style is needed since the pool has live threads. The modpack test runs the same shape, so the two flows are held to the same grace.